The exercise timer flag now lives on the form rather than on the workout run. This threaded sensor-intake test still sets the old run-level flag, so it no longer compiles. Its setup needs to follow the new location so the test builds and behaves as before. A short note about the ThreadSanitizer suppression its device swaps depend on is also wanted.

The exerciseTimerEnabled flag is moving from WorkoutRun to its form. WorkoutRun now clears it through form.exerciseTimerEnabled in InitExercise and runFinishExercise. SensorIntake::combineRideValues reads run.form.exerciseTimerEnabled, and that check, along with whether a ride is paused, decides whether values get combined at all. This test still assigns run().exerciseTimerEnabled = true before it starts its reader and swapper threads, so it fails to compile. I point that assignment at run().form.exerciseTimerEnabled. Leaving an alias on WorkoutRun would only hide the move, and the other fixtures and tests are already switching to the form member. The test's intent stays the same: with the timer on, the intake keeps combining rides while the label drains and the slot and ride swaps run concurrently.

I am also adding a comment above the test. It says that under ThreadSanitizer the device swaps need the std::_Sp_atomic line in tests/tsan.supp, because of GCC 12's atomic shared_ptr. A later reader of a TSan report from this test will then know where the suppression lives.